The SNPP sandbox server only speaks plain TCP. The client tools can now connect with TLS, but there is nothing local to point them at, so the TLS path cannot be tested or benchmarked against the sandbox. The sandbox should be able to serve TLS when given a PEM certificate (`--tls-cert`) and, optionally, a separate key (`--tls-key`). With TLS on, the handshake comes first and the usual greeting follows it. A client that never finishes the handshake is dropped after the idle timeout. An unusable certificate or key fails at startup with a clear message. Plain mode behaves exactly as before.

Today each `Connection` owns a bare `tcp::socket socket_`, and its three timers take their executor from it. `Start` goes straight to greeting, or to silence when there is no greeting. `Read` and `Write` call `async_read_some` and `asio::async_write` on the socket. `Linger` half-closes with `shutdown_send`, waits up to `kLinger`, and keeps reading so the client's end of input can finish things early. `OnIdle` hangs up without a word when the connection is silent or a write is still out. Otherwise it says its timeout goodbye. Nothing in this path knows about any stream other than raw TCP.

I want the plain path to stay byte-for-byte what it is. So a connection holds either a plain socket or an `asio::ssl::stream<tcp::socket>`, each in a `std::optional`. Two small template helpers, `ReadSome` and `WriteAll`, pick the layer, and the existing completion handlers stay untouched. I considered making `Connection` a template on its stream type, but that doubles the class for one branch per operation. Always wrapping in an ssl stream is not possible either, because the plain mode has to stay plain. A `socket()` accessor returns the TCP layer for `close` and `shutdown`. Since the socket member is no longer built in the initializer list, the timers must take their executor from the constructor argument before it is moved.

The ssl context is built once in `Impl`'s constructor, when `tls_cert` is non-empty, and held in a `shared_ptr`. Each connection copies that pointer and declares it before the stream, so the SSL object never outlives the context it refers to. This matters because connections can outlive the server. `use_certificate_chain_file` and `use_private_key_file` throw `std::system_error` in the ssl category on bad files. I let that propagate, and `main` turns it into a message about the certificate or key rather than about listening. The key defaults to the certificate file when `tls_key` is empty. SSLv2 and SSLv3 are switched off.

The edge cases are mostly about how TLS ends:
- **Stalled handshake.** A client that connects and stalls in the handshake must not hold a slot forever. I arm the idle timer before `async_handshake` and mark `handshaking_`. `OnIdle` then has to treat that state like `silent_`: just `Finish`, since a 421 cannot be written on a stream that has no session yet. A failed handshake also finishes.
- **Ending a TLS session.** `Linger`'s TCP half-close would cut the record layer, so in TLS mode it hands off to a `Goodbye` that sends close_notify with `async_shutdown` and waits for the peer's, bounded by `kLinger` on the linger timer. Whichever completes first finishes the connection.
- **Client-initiated close.** When the client sends close_notify, the read ends with `eof`, which I answer through the same `Goodbye`.
- **Double goodbye.** `closing_tls_` keeps `Goodbye` from running twice if both paths arrive.

I still need to check how an outstanding read interacts with the shutdown in asio's ssl stream.

Elsewhere, `Options` needs `tls_cert` and `tls_key`, and the command line needs the two flags. The flags should check that the files exist, and `--tls-key` should require `--tls-cert`. The constructor's doc should mention the new throw, and the diagram should show the handshake step. The build probably has to link OpenSSL for the sandbox; that needs a look.

Tests should pin down the following:
- With a test CA certificate, a TLS client sees the greeting only after the handshake and can send a page.
- Plain mode is unchanged.
- A client that opens TCP and never handshakes is dropped after `idle_timeout` having received nothing.
- The idle goodbye over TLS ends with close_notify.
- A client's close_notify is answered.
- A missing or mismatched key makes construction throw `std::system_error` in the ssl category.

A benchmark comparing pages per second with and without TLS would show what the handshake costs.